The sky view benchmark reports wall-clock times, so a busy machine inflates the figures and runs cannot be compared with each other. Its "after a change" case calls the view's refresh. That also schedules a widget update, which may add backing-store painting to what is being timed. The benchmark also gives no way to tell how much of a changed paint goes to working out the chart's layout and how much to drawing. The numbers should count only this thread's own work, time just the paint after a change, and report the layout cost as a separate line.

Right now Measure times each view.render with std::chrono::steady_clock, and reports the median and the worst of the sorted times. That is wall-clock time, so when other processes compete for the CPU it shows up as slow paints, and the worst figure suffers most. I am reworking the chart's label placement and text drawing, so I need numbers I can trust from one run to the next. I'll add a small helper in the anonymous namespace that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. Then I'll swap <chrono> for <ctime>. Process CPU time would also count other threads, such as any Qt runs in the background, so thread CPU time is the closer match for render's own cost. A short note in the header comment will explain why.

The "after a change" lambda moves satellite 7 and then calls view.Refresh(3). Refresh probably ends in update(), which could have the backing store painted during the timed loop as well. The view probably reads the image on every paint anyway, so changing moving.longitude is likely enough to make the layout run again. I need to confirm that in the view before dropping the call, and I'll leave a comment saying why Refresh is missing, so nobody adds it back.

To separate layout from drawing, I'll time the construction of a SkyChart from SkyInput::From(image.settingsBlock, QSizeF(view.size()), view.font()) in its own loop. That loop toggles the longitude between 5 and 6, as the changed case does, so every build has a fresh input. Its median and worst go on a third printed line. That call has to match the one the view makes, or the figure will mislead me, so I'll check the view's paint path. The chart object is const and unused after it is built. That is fine as long as the constructor has visible effects, but the compiler could in principle drop parts of the work, so it is worth keeping an eye on.

There is no unit test for a benchmark. The check is that the program still runs offscreen with the optional paint count. It should print three plausible lines, with layout alone smaller than "after a change", and repeated runs on a loaded machine should give stable medians. If paints were zero the sorted vectors would be empty and indexing them would break, just as Measure already does, so I'll check that main rejects that case.